The function that builds one transaction record for the daily closing needs to build in a translation unit where Qt's keyword macros are active. That is probably the case now that the closing gains a correction password setting. Today one of its local variables is called `slots`. When Qt's `slots` macro is in effect, that name expands away and the function no longer compiles. I want the file to build cleanly in that setting. The transaction output must stay exactly the same, including the VAT entries, because these records go into the stored closings.

In Transaktion I hold a local of type Slots, which has five VAT places. Each place is a rate in `satz` and a gross sum in `brutto`, and a free place carries the rate -1. The loop over the receipt lines adds every line except an invoice paid at the till through Addiere. An invoice paid at the till has no VAT of its own, so it goes into the first place that is either free or already marked 99. In one branch, place 0 is then overwritten with 99 and the running `summe`. At the end, every place whose rate is not -1 becomes a VatEintrag. All of this goes through a variable literally named `slots`. Qt defines `slots` as a macro that expands to nothing when its keywords are enabled. If Qt's object headers reach this file, the declaration collapses and every `slots.satz[...]` access becomes a syntax error. The type name Slots is unaffected because it is capitalised.

One option is to turn on QT_NO_KEYWORDS for the whole project, but that would force every class that uses `slots:` or `signals:` over to the Q_ macros. Another is to undefine the macro locally, which is fragile and depends on include order. Renaming the local is the smallest fix and keeps the problem from coming back, so I give it a German name, `fach`, in line with the rest of the function. The comment above the struct gets caught by the same rename and now reads "Five VAT fach", which is awkward wording I should tidy. Other files that gain Qt includes for the new setting probably need the same check for locals named `slots`, `signals` or `emit`.

The change is purely lexical, so no behaviour moves. The test should pin that down. For receipts that mix VAT rates, contain till-paid invoices with rate 99, and use the branch that overwrites place 0, the generated transaction strings and their VAT lists must match what they are today. The file must also compile with Qt's keyword macros in scope.